On Windows the guard that allows one copy of the program per workstation and network does not work as intended. It relies on a lock file in the user's profile, so a copy started by another user or in another session on the same machine is not stopped. Older versions also left these lock files in the root of the profile, where nothing cleans them up. What is wanted: on Windows, one copy per workstation and network, whichever session started it. Leftover lock files from earlier versions should disappear. A restart should never be refused because of something left over from a copy that is no longer running.

Today `workstationLockPath` builds a file path on every platform. The folder is the one passed in, or failing that the runtime location, or failing that the app config location. The file name is "bandeli-" followed by the first 16 hex digits of a SHA-256 of `networkKey`, plus ".lock". `lockWorkstation` then takes a lock on that file through `m_workstationLock`, resets it and returns false when the lock is held. On Unix that fits. On Windows those locations belong to the user, and in practice the files ended up in the root of the profile. So the claim only ever excludes copies run by the same user. A second session on a terminal server or a shared machine simply starts its own copy against the same network. The files are also never removed.

The Windows claim should not live in a file at all. I will use a named kernel mutex in the Global namespace, which every session sees. The kernel drops it when the last handle closes, including when the process dies, so there is nothing stale to trip over on restart. I don't need to wait on the mutex, only create it. If `CreateMutexW` returns a handle and `GetLastError` is not ERROR_ALREADY_EXISTS, this copy owns the claim, and I keep the handle in a new `m_workstationMutex` member. The header needs that member and the destructor must close it, so Windows gets its own `~SingleConsole` instead of the defaulted one. If the mutex already existed, I close my handle and refuse. If another user's copy made it, its default security will probably deny us a handle, giving ERROR_ACCESS_DENIED. That also means another copy runs, so I refuse too.

Any other failure to create the object means no copy can be told apart from another. I would rather run and log a line than lock the user out of a restart. I also return true early when a handle is already held, so calling `lockWorkstation` twice does not trip over our own mutex.

The name must stay derived from the hash, not the server text, both for the file path and now for a kernel object name, where a backslash or odd characters in a server string would matter. So I lift the hashing into a shared `networkName` helper. Both branches use it: Unix appends ".lock" and joins it to the folder, and Windows prefixes "Global\\". The folder argument is unused on Windows. The Unix path keeps its QLockFile logic untouched behind an #else.

For cleanup, on each Windows claim I list files in `QDir::home()` that match "bandeli-" plus sixteen characters plus ".lock", hidden ones included, and try to remove each. A file an old copy still holds just stays, which is harmless since the new code no longer looks at files. I need qt_windows.h for the API, guarded by Q_OS_WIN.

A test should pin the following. Two `SingleConsole` objects for the same network in one process: the second is refused, and after the first is destroyed a new one succeeds. Two differently written spellings of the same server map to the same name. A different database gives a different name. A dummy old-style lock file in the home folder is gone after a claim. Under Wine the Global namespace probably behaves well enough for the in-process case. The cross-user access-denied path needs a real Windows check.